In the client, a user can still open a record he has no right to read by asking for its ident. A save can also change a record's owner or group even when the user is neither its stored owner nor an administrator. Both should be refused for the logged-in user, while system programs stay unaffected. Existing rights tests must keep working.

Today the test AnEditedRecordIsJudgedByItsOwnerFromBeforeTheEdit gets its order through StoredOrder(1), which probably loads by ident. Once LoadById refuses an unreadable record for the logged-in user, that load would throw AbortError. It would also leave the record empty, as if not found. Any case in the table where the user cannot read the stored row would then never reach BeginEdit, and the test would stop checking what it is meant to check.

I don't want to weaken the new rule or switch the services to a system mode, since the test is about the client. So I build the order the way a list gets its rows: NewSQLObject<TZakazkItem>, SetModel on the test model, then LoadSQL with a plain SELECT on ident 1. A comment should say why this path is used, since it looks odd next to StoredOrder. The test still has to pin down that HasRight during the edit, after usride is changed to c.newOwner, follows the owner from before the edit.

I still need to check that LoadSQL really avoids the refusal. Separate tests should cover the refused load and the new owner-change check on save.